A picture of a frame's flow can show what changed since an older version, but it cannot show the route a work order with given values would take. The command line can walk a frame with values and report the path in text. A user wants the same route drawn over the exported SVG, PNG or PDF, so it can be shared or reviewed without opening the designer.

Right now WriteFramePicture takes an optional pointer to a FrameDiff. When one is given it builds a ComparisonLayer over the off-screen FlowScene before the picture is sized and drawn. Overlays are meant to be one at a time: the scene holds either a comparison or a path, never both. So a second nullable pointer would be the wrong shape, because it would allow both at once. I'm replacing the parameter with a variant of nothing, a FrameDiff or WalkValues, and the header needs the model headers for that in place of the forward declaration. In the writer I keep an optional PathLayer next to the optional ComparisonLayer. When values are given I walk the frame with WalkFlow and lay the result over the scene, which goes to the same PictureSource and PictureSize as before.

Callers need updating. The render command passes the diff by value, and a walk as the variant when asked. It also has to accept the extra value arguments and refuse --walk together with --compare. A test should check that each mark sits on its link or step with the right look (taken, loop, passed, dead end, unreached, end). It should also check that marks follow a moved step, and that the path and a comparison take turns on the scene.